While a batch delete or export is running, the selection bar's delete button is disabled, but the Delete key and the row menu's "删除" still start deletes. That can race the running batch: it can delete an article a second time, or delete one that is in the middle of being exported. These two paths should hold back just as the bar's button does. While a batch runs, pressing Delete should ask for no confirmation at all, and the row delete should do nothing. Outside a batch, the Delete key should keep asking only about what it would actually delete.

Today `LibraryController::requestDelete` decides on its own what a Delete key press means. In selection mode it emits `deleteConfirmationRequested(true, 0)` only when the selection is non-empty. Outside selection mode it falls back to the current row. `deleteArticle` acts straight away on any stored article, given an app model. Neither one knows that `BatchController` has a batch in flight. The only thing holding the user back is the selection bar's button, which is disabled through the batch controller's own busy flag. The library therefore needs its own busy state. It should be a read-only property with a setter that the batch calls. The batch controller forwards its `setBatchBusy` to the library. It pushes its current value when a library is attached, clears it on the old library when switching, and clears it in its destructor so a batch cut short cannot leave deletes blocked for good. I keep the check inside the controller rather than only disabling things in QML, because the key handler and the row menu both call these invokables and a guard at the entry points covers both.

The test should pin down the Delete key's decisions as data rows, using two stored articles with ids -1 and -2. Without selection mode it should ask about "article -1". In selection mode with -2 selected it should ask about the selection and never about the current row. In selection mode with nothing selected it should ask nothing. While busy it should ask nothing in either mode.

In the busy rows the test also calls `deleteArticle(-1)` directly, as the row menu would. After a short wait both articles must still be in the store and the count must stay at 2. The non-busy rows confirm that only asking happens and that nothing is deleted without the confirmation being answered.